The command-line burn command writes an image to disc but gives no way to check the result. The GUI side apparently already knows a "Verify" setting, yet from the CLI a user has to trust the burn or check the disc by hand. I want a `--verify` option on burn that reads the disc back after writing and compares it with the image. It should match what the Verify settings key does, and a mismatch should show up in the command's result. The code that resolves a DRIVE argument should also be shareable with other commands, not private to burn.

Today `RunBurn` builds the engine from `TBurnOptions`. It applies OPC, underrun protection, cache size and write speed only when the user gave them. Then it resolves the drive with a local `FindDevice`, which accepts a device string as listed, a drive letter with or without a colon, or a `/dev/` path matched through `platform::RealDriveDevice`. Finally it calls `RunJob` with a `const int code`. No option reaches the engine's verify-after-burn behaviour, so the CLI simply never asks for it.

I add a `Verify` bool to `TBurnOptions` and register `--verify` next to `--no-eject`. The help text mentions the settings key Verify. I follow the existing pattern and call `engine.SetVerifyAfterBurn(true)` only when the flag is set. That way a settings file that already turns Verify on still takes effect when the flag is absent, the same way the other optional overrides leave settings alone. The catch is that the flag can only switch verification on, not off. I think that is acceptable for a plain boolean flag.

The result of the burn may now depend on the verify pass, so `code` stops being const. After `RunJob` I probably need to fold a verify mismatch or read error into the exit code. How the engine reports the verify outcome, and whether `RunJob` already covers it, still needs a look. A burn that succeeds but fails verification must not exit 0. I also want to check how the progress callback behaves during the read-back. It sizes `TBurnProgress` from `GetTrackSectors() * kSectorSize`, and a second pass may need its own display or a message so the user does not see the bar appear stuck.

The drive-matching logic moves out of this file into a shared `cli/DeviceLookup.h`, so other commands can resolve DRIVE the same way. Its behaviour must stay exactly as it is: exact match first, then letter, then `/dev/` path through the ",X:" tag. Tests should cover that lookup on its own: exact strings, "e", "E:", a `/dev/` path, and an unknown drive returning nothing. For burn, a test should check that `--verify` turns on verify-after-burn, that leaving it out keeps the settings value, and that a verify failure gives a non-zero exit.